When the Generate dialog has focus, pressing F1 or choosing Help opens the main window's help page, not the page that explains code generation. Help should follow focus, so the dialog shows its own topic and users get the guidance that fits.

Right now the help action in the main form calls showHelp with HelpTopic::MainWindow no matter where focus is. The main form is moving to look up the topic from QApplication::focusWidget() through helpTopicOf, falling back to MainWindow. That lookup only finds something if each window registers its own topic. TfrmGenerate sets its object name and title and builds its widgets, but it never registers a help key. So a lookup starting from a control inside the dialog probably climbs to the main window and lands on the general page.

The fix is to register HelpTopic::GenerateDialog on the dialog itself with addHelpKey from gui/app/HelpTopics.h. The call goes right after createWidgets(). I key the dialog as a whole, not each child control, because the lookup probably walks up through parent widgets. I still need to confirm that. I also need to check that GenerateDialog exists in the topic enum and points to a real help page. A test should give focus to a child of the dialog and check that helpTopicOf returns GenerateDialog, not the fallback.